When a size-limited redirect starts on a read-only file system, moving the last run's file aside fails, and opening it fails too. Today only the failed move is reported, so the user never learns that the redirect did not start at all. The open failure should be what is reported, and a move failure should be told only when the redirect actually goes on.

In OpenRedirectWriter, with LimitSize, MoveToOld runs first. On failure it switches to append, keeps the full file, and straight away notes the move error in *result. It also sets m_moveFailureReported, before the writer is even created. Then createOutputWriter runs. If it fails, or the writer carries an error after opening, Note is called again with that error. Probably Note keeps the first error it is given. Either way, on a read-only mount both steps fail with the same cause. The user hears "move failed" and not "the redirect did not start", and the once-only flag is already spent on a redirect that never ran.

I'll keep the move error in a local declared before the LimitSize branch and hold off on reporting it. The open path and the post-open error path are left as they are. Only once a working writer exists do I touch m_moveFailureReported: reset it if the move succeeded, or set it and note the move error if this is the first failure. A successful move still clears the flag, and a non-LimitSize target also clears it now, since moveError stays empty. A test needs a real read-only file system. It should run in a forked child with a private mount namespace and a read-only bind mount, and skip when the user lacks that. It should check that an Open step error with EROFS is reported, that no redirect is active, and that the old file is untouched and alone.